The startup tests assume the program loads the stored session, prints what happened and exits with a status code. The program is now a long-running app that stays up after launch, keeps a single instance per user and checks for updates, so these tests would sit until their timeout and then fail. I want the startup tests to describe the program as it now behaves: run it, watch what it sends to the fake service and prints, and stop it once the expected thing has happened. They should still verify the stored token and session headers, the stable device id, the no-token case and the expired-session message.

Today the test helper starts the binary, waits up to 30 seconds for it to stop while keeping this thread's event loop turning with short `QTest::qWait` steps, and returns its exit code: -100 if it never started, -101 if it is still running. The tests then compare that code with 0 or 1 and look only at stderr. That works only if the program quits on its own. A launch that stays open, probably with a window, never quits, so every case would end at -101.

I'm replacing exit-code checks with a predicate. The helper takes a `done` callback, polls the process, gathers its console output as it goes, and stops as soon as `done` holds or the deadline passes. If the process is still running at that point I kill it and wait up to 5 seconds for it to finish. Output that arrives after the last poll is still added to what the helper returns. I merge stdout and stderr because the test shouldn't care which stream a message uses. The token-leak check also gets stricter: the whole console must not contain `stored-token`, not just stderr. Most predicates look at the fake service's request counts rather than at the text, because a request reaching the fake is the real sign that the step happened.

The environment needs more isolation. `QT_QPA_PLATFORM=offscreen` lets a GUI launch run without a display. The single-instance logic probably falls back to a local socket in the runtime directory when no session bus is reachable, and the bus here is pointed at a path that doesn't exist. Without its own `XDG_RUNTIME_DIR` inside the fixture directory, a launch could hand off to a real instance on the machine or to a leftover from an earlier run, and exit without doing anything.

The no-token case is the subtle one. "No requests at all" no longer proves anything, since a hung or handed-off process also sends nothing. I need a positive sign that the program is up, and the launch's update check gives one. I answer `GET /api/v1/devices/iosversion` with `has_update: false` and wait for exactly one such request. Then I wait a little longer, 300 ms, so that a userinfo request that is merely late still gets caught, and only then assert that there were zero userinfo requests. I store an empty token instead of deleting the file, which covers a settings file that exists but holds nothing. I also remove the standard settings file through `SettingsStore::standard().filePath()` so earlier runs can't leave state behind that changes what the launch does.

The stored-token case keeps its header checks. The first launch stops once userinfo has been requested once, the second once it has been requested twice, and the `Device-Id` must match across the two launches. For the expired session I wait until the console mentions 401, and print the console in the failure message so a miss can be diagnosed. The writing of the token file moves into one helper that creates the directory and truncates the file, since three tests now do it.

What the tests should pin down is unchanged: the bearer token, `Client-Version` and a 36-character device id on the userinfo call; a device id that stays stable between launches; no userinfo call without a token while the program is still clearly alive; a visible 401 for an expired session; and the token never appearing in the output.